The serial-port error numbers 8002, 8005, 8010 and 380 are written as bare literals wherever CommError is thrown or caught. That makes the form's handlers hard to read and easy to break. Give each failure one shared, named meaning so throwers and catchers stay in step.

Right now MSCommControl::setPortOpen throws CommError{8005} when the line is already open. It throws 380 for bad settings, and 8002 for a port number out of range or reported invalid. It throws 8010 when the open fails. Text1_KeyPress throws 380 for out-of-range input. Form_Load and Text1_KeyPress then compare e.number against 8002 and 8010 to pick a message. The only record of what 8002 and 8010 mean is a comment on the CommError struct, so a typo on either side would quietly route the user to no dialog at all.

I'll define named constants next to CommError, one per number, each carrying the meaning from that comment or from where it is thrown. Then I'll use them at every throw and compare. I'm keeping the numeric values and the int field rather than switching to an enum, because the values still read like the control's error numbers and nothing else needs to change. Behaviour stays the same. A test should pin down that an out-of-range port gives the "no such port" dialog and a failed open gives openFailureMessage. Other catch sites may still use literals and need a look.